The chip-facts header has gaps and overlaps. It carries two names for the same T1/JT1 mode bit, kModeBit and kModeT1Bit. It does not describe the chip's port count, the alarm status register, the software reset register, or how the reference clock register packs its two outputs' ports, so those facts get restated elsewhere. It also declares alarm and indication naming helpers that the shared protocol types now cover. The header should state the chip's facts once, under one name each, and hold only what the tools still use. That keeps the register knowledge in one place and avoids drift.

Right now the header describes per-port registers 0x20, 0x22, 0x23, 0x28 and 0x32 and the global 0x07. It has two constants for bit 0 of the mode register. kModeT1Bit is commented as "of the mode register". kModeBit sits next to the refclock register with no comment, so a reader could take it for a bit of 0x07. The line-register code in this library uses kModeBit in expectedLineRegisters and modeName. I'll collapse the two into kModeT1Bit and switch those callers. Keeping both names invites exactly that misreading.

The alarm code has moved to the protocol's Indication enum and AlarmState. A static_assert ties the enum to LIUDRV_EVENT_*. The state mapping now happens in portAlarms, and the line-status code works off PortAlarms. That leaves alarmStateName and indicationName with no callers in the files I'm touching. I'll drop them from both the header and the implementation. Other tools may still call them, so I'll search the whole project before removing them. ChipNames.h is no longer included by the alarms file.

I'm adding the chip facts the tools need as named constants. kChipPorts is 8, the LIU channels 0..7. kFrameChannels is 16, because a frame's channel field addresses 16 channels. kAlarmStatusRegister is 0x36, with one bit per indication following LIUDRV_STATUS_*. kResetRegister is 0x04, where writing kResetBit resets every port. For register 0x07 I'm adding a small constexpr decoder, refClockPorts, rather than leaving shifts and masks at each call site. Output A is in bits 2-0 and output B in bits 5-3, and each field is masked with 0x07 so bits 6-7 are ignored. This header only names these constants. Whatever reads 0x36 or writes the reset still needs checking so it uses them instead of literals.

For tests, refClockPorts should decode 0x00 to {0,0} and 0x3F to {7,7}. A value with only bits 6-7 set should still give {0,0}, and a mixed value such as 0x0A should give a=2, b=1. modeName should still report "T1/JT1" for bit 0 and "E1" otherwise. expectedLineRegisters should still yield mode 0x01 for T1 and JT1. Since everything is constexpr, static_asserts can also pin the decoder.